A mouse event can arrive at a host window after it has been hidden. This happens when the window system sends it under a grab taken while the window was still shown, for example when a popup or floating bar closes. Today that event goes to the hidden window. As on Win32, it should go to the window under the pointer, so clicks are neither lost nor misdelivered.

Today HandleMouse converts the event's position to client coordinates and delivers it to itself: a client-area check, NoteCursorWindow, WM_SETCURSOR and then the message. If the widget has already been hidden but still holds the window system's grab, the input lands on an invisible window. Win32 routes input to whatever window is under the pointer. I will split the delivery part out of HandleMouse into DeliverMouse, which takes the message, wParam and a client point. Then, when the widget is not visible and we are not on the offscreen platform, HandleMouse can look up the host under the global position and forward the event there, mapped into that widget's own client coordinates. The offscreen case is excluded, probably because widgets there are never truly shown.

Finding the host under a point already exists inside Window::WindowFromPoint. I will move that walk into a free HostWidgetAt in the header, so both WindowFromPoint and the new forwarding path use it, and the QApplication include moves with it. If no host is found, or the one found is the hidden widget itself, the event is dropped. A test should hide a window mid-grab and check that the click reaches the window underneath, in the right client coordinates, and not the hidden one.